The "Curvas" selector window stays open after it opens one of its sub-windows, such as "Crear una curva", and the user finishes there. It should close on its own, accept its dialog result, and report that changes were made, so the caller can refresh. A test should cover this flow.

The curves menu dialog, TFORCurvas, offers buttons such as "Crear una curva" that open a modal sub-window like TFORCrearCurva. The test expects that once the user picks an option and that sub-window is handled, the selector closes itself with QDialog::Accepted, stops being visible, and GetCambios() returns true. Today it probably either stays open or does not record that something changed. The fix in the selector is probably to run the chosen sub-window and then, if it accepted, set the change flag and call accept(). Closing unconditionally would also be possible, but reporting changes only when the sub-window accepts is more honest. I still need to check how the selector dispatches its buttons.

For the test, I drive the modal sub-window with a zero-delay QTimer::singleShot. It finds the active modal widget, fills the name "V2", and clicks "Aceptar". The cast is guarded so a missing dialog does not crash the test. Then I click "Crear una curva" and pin down four things: the dialog result is Accepted, the window is hidden, GetCambios() is true, and the network now holds three curves.